In the add/edit film window, once a cover picture has been chosen, the "Enlever l'image" button should sit directly beneath the picture and be horizontally centred on it. Today it does not consistently appear there, so it looks detached from the image it acts on. Put the button in that position and guard the layout with a test so it does not drift back.

The button btnImage belongs to the cover area, and imgCover is the label the user clicks to pick a file. After a picture is chosen, btnImage becomes visible, but its placement probably comes from the form layout, not from the picture's container. That likely leaves it beside the image or off-centre. The fix belongs in the layout, not in code that moves the button by hand after each resize. I want to anchor btnImage below the container that holds imgCover and centre it horizontally. The measurement should use imgCover's parent widget, not the label, because the label's pixmap size can differ from the area it sits in. The layout or form definition needs a look to see where btnImage sits now.

For the test, I go through the real flow: add "alien", edit the "ALIEN" row, show the window, answer the file prompt with a freshly written poster, click imgCover, then process events so the geometry settles. I map both the picture area and the button into the window's own coordinates. Then I assert the button's top lies below the area's bottom and the two horizontal centres differ by at most one pixel, which allows for integer rounding. The one-pixel check needs std::abs, so the test includes cstdlib.